Some source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. I want the code reformatted to the house style so formatter checks pass and later diffs contain only real changes.

In this options test file, the include block puts <utility> before <string>, which breaks alphabetical order. The ASnapshotTakesItsSize test also has one EXPECT_EQ comparing two make_pair values on a single line that is probably longer than the column limit. The formatter would sort the includes and split that call, putting the second argument on a new line aligned under the first. I am not changing any behaviour, just layout. So I should use the formatter's own output here rather than wrap lines by hand, or the next formatter run will reflow them again.

The same drift shows up elsewhere. An include in another file is out of order. Some calls are split when they would fit on one line. Some ternaries and boolean chains are laid out differently from how the formatter would lay them out. Some trailing comments are not aligned. Each of these needs the same pass. No new test is needed because nothing changes semantically. The current tests should still compile and pass as they are, and the formatter check should report no differences.